When a guided cylinder lifts vertically, the maximum load mass it reports comes only from the guide's rating and ignores whether the cylinder's thrust at the chosen pressure can hold the load. This series should report a vertical limit that accounts for thrust, as the other guided series do, so users are not shown a mass the cylinder cannot lift.

This series definition fills its lookups from the catalogue: wmax, A1, A2, B1, the three moment limits, and Delta keyed by ks. The bore diameter is not among them. A thrust check needs that diameter together with the pressure, so the calculator has no catalogue value for the bore when it works out the load-mass row, which is row 2 here because the series has no energy row. The other series in the family get the same fix. In KTD the mass limit becomes the thrust-aware result instead of the bare guide mass, and in KTV the thrust-aware result takes the guide mass's place in the least taken with the stoppable mass.

I add a plain, unkeyed BigD lookup because the bore depends only on the model, not on stroke or cushion. The same shape is used in every sibling series. The calculator for this series probably also needs to read BigD and apply the thrust cap when lifting vertically, so that still needs a look. A test should check two things for a vertical mounting: a low pressure lowers MassMax below wmax, and a horizontal mounting still reports the guide limit.